Gamepad d-pads (joystick hats) currently have no effect on the pad state, so players whose controller uses the d-pad for movement cannot steer. The hat should give directions just like the analog stick does, and it should combine with the stick rather than replace it.

The pad test currently sets the hat to 9000 with a comment that a hat moves nothing. The state it expects for pad 1 comes only from the stick axes and the held buttons. That describes the missing feature: the pad reader probably ignores the hat position entirely. I want the hat read as a d-pad whose directions are ORed into the same direction bits the stick sets. That way holding both never cancels or double-counts. Hat values look like hundredths of a degree, with -1 meaning centered. Diagonals such as 4500 should probably set two directions, so the mapping works on angle ranges rather than exact matches.

In the test I set the hat to 18000 (down) while axis 1 is at 32767 and keep the expected value 0x2 | 0x1 | 0x10 | 0x80. This pins down that a matching d-pad direction merges into the stick's down without changing anything else. Once hats count, the later all-32-buttons check needs the hat reset to -1, or its direction bits would leak into the expected 0x0FFFFFF0. A separate check of the hat alone, with diagonals, would still be worth adding.